The sources do not follow one consistent layout. Constructor initializer lists, template declarations, switch cases and long QMetaObject::invokeMethod calls are written in different styles in different files. The code should be reformatted to one project-wide style so it reads uniformly and the formatter produces no spurious diffs.

This is purely a formatting pass, with no change in behaviour. In this header, the EndWaiter template declaration spans two lines and the constructor packs its initializer list onto one line with an empty body. The queued invokeMethod call inside the destroyed handler keeps all its arguments on one line, unlike the wrapped invokeMethod calls in the other files. The related files show the target style: template heads joined to the class line, initializer lists broken with leading commas, constructor bodies on their own lines, invokeMethod arguments wrapped after the open parenthesis, and case labels with the return on the next line. That points to running a clang-format style over the whole tree rather than hand-editing one file.

I keep every token the same: the lambda captures, the Qt::QueuedConnection argument and the destroyed-resume logic. The only check needed is that everything still builds and the existing tests pass unchanged. Any file not yet run through the formatter still needs a look.